When an observer is attached, reading data lines is slower than it should be. For every line, the positions of its spaces are found and then copied into the pending batch, and that copy right after the write seems to stall while it waits for the stores it reads. The observer should still see the same space positions for each line, but without paying for a per-line copy. Observing matters for diagnostics, and it should not distort the timing of the data-line reader it is meant to look at.

Right now ReadDataLines keeps a local array of nine positions, `spaces`, and masked.Scan writes into it. The first eight entries hold the first eight spaces, and any later spaces all land in the last entry so the store needs no branch. Then pending.Add receives that array, and when there is an observer it copies the first eight into m_spaces[m_lines], which holds eight per line. The copy comes right after Scan has written those stores, so the loads probably wait on store forwarding. It is a small cost, but it is paid on every line.

My plan is to have Scan write straight into the batch's own slot for the next line. I'll add an accessor that returns a reference to m_spaces[m_lines]. I'll widen each row to nine so that Scan's catch-all last entry fits without spilling into the next line's row. Add then drops its `spaces` parameter, and nothing is copied. I considered having Add take a pointer and copy more cleverly, but any copy reads the fresh stores. Handing out a destination is what avoids that. The cost is that Scan now writes the row even when there is no observer. That is no worse than writing the local array was.

There are a few edge cases. The row is only valid while m_lines is below kLines, so the accessor must not be called when the batch is Full(). The loop probably flushes before it scans, but I need to check that. If a line fails after Scan and is never added, its row just gets overwritten by the next line, and m_lines does not move, so that is fine. Whatever reads m_spaces for the observer needs a look, to confirm it still reads only the first eight entries. A test should check that an observer sees the same space positions per line as before, including lines with more than eight spaces and the last line of a full batch.